Moving many files to a folder on another file system, or restoring many files from the trash across file systems, is very slow. Each file is copied, flushed to disk and placed one at a time before the next one starts. Large move or restore runs should finish much faster while staying just as careful. A source must still be removed only after its copy is safely in place. Report lines must keep the order of the files. A file whose placement fails must still show up as an error, and it must not count as freed or done.

Today `TFileActionRun::Run` handles each file in turn. It calls `HandleFile`, updates `freedSize_`, `DoneInAction` and `Marked` or `failures_`, and writes the report line at once. For a move, `PerformFileAction` calls `MoveFile`. When the rename fails with EXDEV, that function copies to a temporary beside the target, fsyncs the copy and syncs the folder before the source goes. `TRestoreRun::Run` goes through `MoveBack` to the same `MoveFile`. The cost is the per-file fsync: a run over thousands of files pays for thousands of flushes, often many on the same device.

My plan is a move batch, `TMoveBatch`. Its `Move` still renames in place when it can. For a cross-device move it copies without flushing and stages the result. `Staged()` counts the waiting moves. `Commit()` then probably flushes each file system once, through a `syncfs`-based helper deduplicated by `st_dev`, places the temporaries, removes the sources, and returns one error string per staged move in staging order. The destructor unlinks any temporaries left over. I prefer this to simply keeping `MoveFile` and flushing less. The "source goes only after a safe copy" rule stays whole this way; it just moves to commit time.

The hard part is the bookkeeping. A staged line's `Ok` only means "staged", so nothing may be counted, marked done or reported until the commit decides. I'll add `TPendingLines` next to `TActionReport`. It records a line at once when it is not staged and nothing is waiting. Otherwise it queues the line, even a non-staged one, so report order is kept. On `Commit` it walks the queue and takes the next error for each staged entry. A non-empty error turns the line into a `SystemError` with that message, and then the record callback runs. The bookkeeping of both runs moves into a `Record` method used as that callback. `CommitIfFull` flushes at `kBatchFiles` (256) staged files or `kBatchBytes` (256 MiB). That keeps flushes rare and report lines from waiting long. Bytes are counted from the record's `Item.Size` or the entry's `FileSize`.

Edge cases come next. If `HandleFile` or a later step throws, the staged moves must still be committed and recorded before the exception leaves. So the loop sits in a try block that commits and rethrows. `TCommitDoneMarks` then sees the correct `DoneInAction` flags. A dry run and a delete stage nothing, so they record immediately as before. I find "was this line staged" by comparing `Staged()` before and after the file, without a flag through `PerformFileAction`. Its header comment needs to say that `Ok` now means staged for a cross-device move. `MoveBack` takes the batch as a parameter. The batch is a member, `moves_`, in `TFileActionRun`, and local in `TRestoreRun::Run`. The action header includes the file-transfer header and `<functional>`.

Tests should cover a cross-file-system move of more than one batch. Lines must come out in input order, and sources must be gone only for successful targets. A move that fails at commit must be reported as an error, with `FreedSize` and `DoneInAction` left unchanged for it. A same-device rename that follows a staged move must still be reported after it. An exception mid-run must commit and report what was staged. No temporary files may remain afterwards.